On large radar grids the viewer's display modules (threshold, transparency, slices, mesh, alpha) run on the full-resolution grid. The page can only show a texture of limited size, so on big volumes drawing is slow and memory-heavy for detail nobody sees. We want the display path to work on a reduced grid, keeping the maximum of each block of nodes in x and y. The analysis and the picks must keep the full grid. We also want to avoid needless copies of large float arrays when answers are packed and sent.

Right now `open_volume` builds the radar network and wires every instance, display modules included, to the "radar" field. For display purposes the downsampling happens only in `volume_layer`, and only on the layer it sends. The display modules still compute on every voxel. I will make a reduced field, "display", under root using `add_display_grid(root(), radar, o.layers.display_voxels)`. It returns the display grid's axes, or nothing when the grid is already small enough or not uniform. When it returns axes, `show_display_grid` relinks the display instances in `net` to "display" and places their planes through the middle of that grid. I do this before `LiveNetwork` parses the network so the wiring is fixed from the start. I chose this over a downsampling step inside each display module, because one shared field is cheaper and leaves the analysis and picks untouched.

While in `volume_layer`, I am fixing a waste. When the stride is 1 the code copies the whole float view into `down` just to hand it to `pack.add`. I will build `down` only when `s > 1` and pass `v` straight through otherwise. In `answer`, `pack.bytes()` probably copies the buffer, so I will move it out through an rvalue `take()`. That method needs to exist on the pack type, which still needs a look. I also need to confirm that `v` stays valid until `pack.add` has consumed it.

Tests should check a few things. A grid above the voxel limit yields a "display" field holding block maxima, and the display instances point at it. A grid at or under the limit, or a non-uniform one, leaves the network unchanged. Stride 1 and stride above 1 should send the same bytes as before.